The sixth-order 4.2 kHz lowpass now runs two ways. Single samples go through the filter's own per-sample calls. Blocks go through a vectorised bank that filters several channels or filters in lanes. The per-sample recursion is private to the filter, so the bank has to carry its own copy of the arithmetic and its own view of the state. The two can drift apart without anyone noticing. What I want is one definition of the recursion and its state that both paths use. Then a channel gives the same samples bit for bit whichever path runs it, and callers of the bank no longer name a filter-specific bank type.

Today the filter keeps a History struct of fourteen doubles, all zero-initialised: the current input, six past inputs, the offset output and six past outputs. A private const tick(in, History&) computes the symmetric numerator b0..b3 and the a1..a6 feedback, adds and subtracts 1e-20, and shifts both delay lines. processStereo calls tick on historyLeft and historyRight, and processMono calls it on historyLeft. The block-wise lanes code cannot call tick on a Pair or Quad of lanes. So the bank probably has its own copy of the sum, and that copy only matches if someone keeps the two in step by hand.

I want the recursion written once, over a frame type. I'll turn History into a template State<Frame> whose step(in, c) holds the only copy of the sum and the shifts. Frame is double for the per-sample calls and a simd::Pair or simd::Quad for the bank. History then becomes State<double>. Step takes its coefficients generically. For the per-sample path that is the filter itself, since b0..b3 and a1..a6 are already public members. For the bank it is a struct of Frames holding one filter's coefficient per lane. I considered the other ways the code suggests. Keeping tick and a separate bank copy is the status quo I'm trying to leave. Calling tick per lane inside the bank would throw away the vector work. A template keeps one expression and lets the compiler vectorise it per frame type.

The bank needs to move state and coefficients between a filter and its lanes. So both the state and the coefficient struct get a forEachField that applies an op to matching fields. The field list then lives next to the fields, and the bank does not spell it out again. Step and forEachField are marked always_inline. They have to inline into the AVX2-targeted noinline wrappers, or the vector path pays a call per sample.

An edge case is initialisation. If State keeps default member initialisers, every bank that builds lane states would zero them before loading, which is wasted work. I'll make it an aggregate without initialisers, so History {} is the cleared history. That means historyLeft and historyRight must be declared with braces. clearAndReset and clear presumably assign a fresh History; I need to check clear() still value-initialises and does not rely on the old defaults. Step also adds and subtracts a plain double 1e-20 to a Frame. Pair and Quad need mixed operators for that, or the literal must be broadcast, and I still need to check this. Bit-identity also depends on the compiler not fusing the multiply-adds differently under the avx2 target than in the scalar build. The floating-point contraction setting for those translation units needs a look.

With the recursion shared, the bank should be able to work out its machinery from the filter type. The callers in the sixth-order and tenth-order files then drop their explicit bank template argument to runQuadBank. The tenth-order filter probably needs the same treatment so that deduction works there too, and the old SixthOrderBank copy of the sum can go.

Tests should pin down that a channel run through the Quad and Pair banks gives samples identical to processStereo and processMono on the same input. They should cover block lengths that do not fill whole lanes, a cleared filter, and state handed back and forth between block and per-sample calls mid-stream. A check that clear() after processing restores all-zero state would catch a lost initialiser.